The group placement tests count modules and wires after a wired group is pasted with Ctrl+C/Ctrl+V or placed from its palette slot. That is not enough. A copy whose wires go to the wrong module or port, or a paste that rewires or moves the originals, gives the same totals and still passes. The second paste is checked by totals alone. The tests should prove two things. Each port of each copy takes its source from the matching copy, at the same port index, as its original does. The modules already on the board keep their place, configuration and wiring, after both the first and the second paste.

Today `expectPlacedWhole` checks five things. Exactly one "Module Place" action was logged since entry, and the state is what it should be. The machine holds twice the case's modules and wires. The selection left behind has the group's size. No "No infobox matching" line appeared in the log, and the drawn wires and the working save agree with the machine. The second Ctrl+V in the copy-and-paste test only checks that the machine reaches three times the modules and wires. None of this looks at which port feeds which. In the Counts case a Latch and an Adder feed each other. If a copy swapped two of its input ports, or took its source from an original instead of its copy, the totals would still match. So would a paste that disturbed the originals.

I want a check port by port. For that I first need to know which copy belongs to which original. The copies' names will differ from the originals'. Walking the selection in order is also unreliable, because it is probably a set kept in address order. So I pair them by geometry. Each copy has the same kind and the same offset from its group's top left corner as its original, and the corners are taken over originals and copies separately. This matching goes in `matchCopies`. It should fail loudly in three cases: two candidates for one original, none at all, or an original matching itself, which would mean the selection still holds originals.

With the pairs, `expectWiredAs` walks every port of every original. If the port has a source, the copy's port at the same index must take the port at the same index on the copy of that source's owner. If it has none, the copy's port has none either. A source from outside the group is a broken premise, so that is an assertion and not a plain expectation. The failure message names both the port it got and the port it wanted, as owner name and port index, so a wrong wire can be read straight off the output.

For the originals I keep a text snapshot taken before the paste. For each module it records the name, the kind, x and y, `configDescription()` with a trailing newline trimmed, and each port's source as owner.index, or "-" when there is none. After the paste every snapshotted module must still be in the machine, and snapshotting the same modules again must give identical lines. Comparing text keeps the failure readable.

`expectPlacedWhole` now takes the originals, the snapshot and a group count, which defaults to 2. The expected number of places becomes groups minus one, and the module and wire counts scale by groups. That lets the second paste go through the same helper. Its originals are the first copy, and its snapshot covers the whole machine, so both earlier groups must stay untouched. The second paste currently lands further right below the machine. Below the first copy there is no room left above the bar, so `emptySpot` should be able to pick a spot above the machine. It computes the top edge as well as the bottom and offsets by the same 260 in the other direction. The `dx` parameter is no longer needed. The palette test passes its originals and snapshot the same way.

The test should fix that each copy's wiring mirrors its original's exactly, port index included. It should also fix that nothing already placed changes name, kind, place, configuration or source. Both hold for the loop in Counts and for the loop-free chain, and for the first and second paste alike.